A run waiting in its end dialog should still be finished when the session ends or an emergency copy is made, even if another phase currently has the window. Today those paths silently give up and the run is left unfinished. A late Done must still not finish a run.

Right now FinishFromEndDialog returns early unless both hEOM_ is set and Allows(RunAction::Finish) holds. That makes the phase rule apply to every caller: the Done button's notification, but also the session's end and the emergency copy. Those last two should finish the waiting run whatever else is open. I want the phase question asked at the doors instead, the way I am also moving the start check into aFreeStartExecute and guarding the stop menu action with Allows. So FinishFromEndDialog keeps only its check that hEOM_ is set, and the kNotifyEndDialogDone handler asks Allows(RunAction::Finish) itself.

That handler matters because the Done notification is posted, not handled at once. By the time it arrives, the run may have moved to another phase, and then it must do nothing. Leaving-the-dialog paths probably need the same guard, which still needs a look. Tests should pin down three things. A Done notification processed after the phase changes must not finish. The session end with another phase active must still finish. A missing dialog must still return quietly.